The `marovi-convert` help describes the 変換エラー status as "writing failed". That wording no longer matches what the status reports, so users reading the help misjudge the failure. The help should explain 変換エラー in terms of the page it concerns. The UTF-8 status labels must stay intact.

Today the help test in ConvertCommandTest.HelpVersionAndUsageErrors looks for 変換エラー followed by "(writing failed)". It uses this to prove that statuses are printed as UTF-8. The wording comes from the help text in the converter. I am changing what that status means to users. The save path now holds softKB.skb.lock from its backup through its rename, so saves run one after another in full. A bare "writing failed" is probably no longer the useful description. The explanation should start from the page involved instead. The status table in the help needs its new explanation, and the lock comment in the definition code should state the new save guarantee.

For the test, I match only the prefix "変換エラー (the page". A prefix still proves the label comes out as UTF-8 followed by its explanation. It also keeps the assertion from breaking on every later tweak to the sentence. The other checks stay as they are: the usage line at offset 0, -h producing the same output, and the --version string.